The form layer still speaks a VB6-style dialect. Windows set captions through setCaption and start up in Form_Load. They are shown with Show. Message hosts receive a packed integer "style" whose low bits hold the buttons, and callers have to mask it out. A form that refuses to close sets a by-reference cancel flag alongside an integer mode. This makes the code hard to read, and the packed style is easy to misuse. The splash window and its notice-deduplicating host should follow Qt-style names, and buttons and icon should be typed separately, with no change in behaviour.

The splash window currently calls setCaption for its title and does its start-up work in Form_Load. It hands off with Show() on either SimpleWindow or MainWindow. The NoticesOnce host wraps another host and suppresses repeated plain notices. It decides what counts as a notice by masking the style with 0x7 and comparing against Mb::OKOnly, then forwards the whole integer. That mask is the weak point, because it relies on the button kind being packed into the low bits of a combined style.

I'm moving the form base to Qt-like names: load() instead of Form_Load, showWindow() instead of Show, and setWindowTitle for the title. The message host interface now takes Mb::Buttons and Mb::Icon as separate enums. In NoticesOnce the notice test becomes a plain comparison, buttons == Mb::Buttons::OKOnly, and both values are forwarded unchanged to m_inner. I could keep the integer and just name the mask, but separate typed parameters remove the masking entirely and let the compiler catch callers that mix things up. The return value stays an int compared against Mb::OK.

Every caller and override has to move with this. That covers the main window's queryClose/aboutToUnload and its resizeEvent (which must now guard on loaded()), SimpleWindow, AxButton's clicked signal, and the GUI tests' CountingForm and host-box rows. The behaviour of NoticesOnce needs pinning in a test. An OK-only prompt shown twice reaches the inner host once and returns Mb::OK the second time. Prompts with other buttons always pass through, whatever the icon.